Two board drawing routines repeat the same GDI setup almost word for word. The last-move triangle and the move-value label each make a solid pen and a solid brush, select both into the DC, draw one shape, put the DC's old objects back, and free what they made. They even do it in different orders. Any fix to that handling has to be made twice and could drift between the two. I'd like that bookkeeping written once and both marks drawn through it. Their look should stay the same: colours, line widths, shapes, and skipping the shape when a pen or brush can't be made.

Right now draw_last_move_mark creates a pen of width scaled(1) in RGB(96, 0, 0) and a brush of RGB(220, 32, 32). If both exist, it selects them, calls Polygon over the three points, restores the brush and then the pen, and deletes whichever object it got. draw_value does the same job for its label. Its brush is RGB(255, 252, 232) and its pen is 1 pixel wide, green for a best value and dark red otherwise. It creates the brush first, selects the brush before the pen, restores the pen first, and draws a RoundRect. The two blocks differ only in the order of steps, in the pen width and colours, and in the one drawing call between the select and the restore. So the duplication is just two copies that grew separately, not two real needs.

I'll write a small function template that takes the DC, the pen width, the line colour, the fill colour and a callable for the drawing. It makes both objects, and only when both exist does it select them, call the callable, and restore the old objects in reverse order. Then it deletes each one it created. A lambda capturing by reference fits both callers well. The triangle's points array and the label's left, top, w and h are locals that are already computed, so the callable just closes over them. I considered a small RAII type that selects on construction and restores on destruction. But the "draw nothing unless both objects exist" rule is easier to read when it sits next to the one call. A helper taking a shape kind would also be clumsy, because the two calls have different signatures.

Because the helper takes the line colour before the fill colour, draw_value's arguments need care. Its code listed the brush first, so the order has to be swapped when it moves across. The 1-pixel label pen must stay a literal 1 and not become scaled(1), so the label border is unchanged. The failure path must also stay the same. If either creation fails, nothing is drawn and whatever was made is still freed. The helper also fixes one order for creating and restoring objects. That doesn't change what ends up in the DC, since each old object is put back before anything is deleted.

In draw_value, the text drawing after the rounded rectangle stays outside the helper. That part never used the pen or brush, and SetBkMode and SetTextColor don't depend on them. draw_frame, just above, makes only a pen for its own drawing and isn't part of this. I could look at it later, but it doesn't fit the pen-and-brush shape.

For tests, the existing shell tests that show move values and read the board are the safety net. Those checks go through the accessibility interface and don't look at pixels, so they mainly confirm that painting still runs. If a screenshot-based check exists, it should confirm that the triangle and the value labels keep their colours. Otherwise a quick look at a board with a last move and shown values is the check that matters.